The CSV import enlarges the store connection's page cache for the duration of its transaction, but that connection stays open after the import finishes, so the extra memory lingers. This applies whether the import commits or is refused and rolled back. After any import, the connection should be back at its normal cache size so memory use does not keep growing.

The import handler probably issues a PRAGMA cache_size on Module1::Db before starting its single transaction so the bulk inserts run faster, and never puts it back. Since the connection outlives the import, every later query runs with the enlarged cache. The restore has to happen on every exit path: after a successful commit, and also after a statement fails and the whole import is rolled back with one alert. A restore placed only after the commit would miss the failure path. So I want something scope-bound, or an explicit restore on each return, that puts back the value read before widening rather than a hard-coded default. The early return for a store that fails to open needs a look too: nothing is widened there, so nothing should be reset.

The test reads PRAGMA cache_size through Connect/SQLSelect/Close before any import to get the usual value. It then imports a two-line CSV twice. The first run succeeds with one message. The second adds a BEFORE INSERT trigger on web that raises ABORT when web_name is 'boom', so the import fails and yields two messages. After each run the cache size must equal the usual value. SCOPED_TRACE marks which run failed, and TestSeams is reset between runs.